Writing the schema file has its own Windows-versus-POSIX branch for opening the stream, and it uses std::strerror, which is not thread-safe, for its error text. The other file-handling code has the same duplication. I want the schema export to go through the shared file-opening and error-text helpers, so that its behaviour and messages match the rest of the program.

Today ExportSchema chooses between _wfopen and std::fopen with an #ifdef. If the open fails or the write comes up short, it throws a runtime_error with "Не удалось записать файл", the quoted path and the result of std::strerror(errno). The document loader has the same pattern. The #ifdef is better kept in one platform layer than repeated at every call site. strerror also has two drawbacks: it is not thread-safe, and its message is not cleaned up the way SystemErrorText cleans it, by trimming a trailing period and low control or space characters.

So I open the file with OpenFileStream(file, "wb") and build the message with SystemErrorText(error). The <cstring> include is no longer needed, and I add includes for common/ResultText.h and platform/FileStream.h. The null-stream check and the errno capture after fwrite stay as they are. A test should try to write into a path that does not exist. It should check that the error starts with the Russian prefix and the quoted path, and that the message does not end in a period.